Each place that writes one of the program's own files, such as the file-association output, INI files and the profiles file, has its own save-and-replace code. Failure handling, fallbacks and permissions differ from place to place. These writes should all behave the same way.

Today writeIfChanged creates the target folder, then writes through its own QSaveFile. It opens, writes and commits, and throws a ZorlinError naming the path and the error string if any step fails. TIniFile::Save does nearly the same but also turns on the direct-write fallback. That covers a folder we cannot create files in that holds a file we can write. The profiles writer sets owner-only permissions. So one writer gets the fallback and this one does not, only because the code was copied separately. I'll route all of them through one shared helper in shell/OutputFile, with an owner-only option for the profiles file. This writer then just calls it with path and content, and the QSaveFile include goes.

The folder creation and its own error stay here, and so does returning true after a write. The helper probably throws a ZorlinError naming the path, like the old code; I need to check that. A test should pin down three things. An unchanged file is left alone. A changed file is replaced whole. A write failure raises an error that names the path.